tablegen has no help option. Asking for usage prints it as an error on standard error with status 2. Its exit statuses also mix two kinds of failure. A misnamed BLOCKDIR fails with status 1, just like bad data. An empty OUTDIR or FILE, or an OUTDIR that is not an existing folder, is only caught once files are already being read or written. I want `tablegen --help` (and `-h`) to print the usage on standard output and exit 0. Bad usage or a bad argument should stop the tool with one line and status 2, before anything is touched. Scripts can then tell a mistyped command from broken data.

Today main sends any argument list it does not recognise to one usage line on standard error with status 2. It catches DataError and always returns 1 for it. Generate takes OUTDIR and the FILE paths as they are: it reads every data file first, and only then tries to write into OUTDIR. So an OUTDIR that does not exist fails late, and as a file error. An empty path reaches the file code and produces a message naming "" that tells the user nothing. In canon, BlockOf throws ToolError for a badly named or misaligned BLOCKDIR, so those mistakes also exit 1.

I will give DataError a status and have main return it. An argument problem then becomes an ArgumentError that carries 2, and everything else keeps 1. This is simpler than adding another catch clause for each kind of error. The Argument helper that canon has privately becomes shared, taking the argument's name, so "OUTDIR", "FILE" and "BLOCKDIR" are quoted the same way. A CheckFolder helper does the existing-folder test. In Generate these checks run first: empty OUTDIR, any empty FILE, then OUTDIR as a folder. Failing there means nothing has been read yet. I keep the checks inside each command instead of in main, because BlockOf already validates its own argument and the two commands need different checks.

--help and -h are answered only when they are the sole argument, before the try block. The usage goes to standard output with a flush. If writing fails, for example when stdout is a full device, it reports that on standard error and returns 1, not 0. The short error-path usage line gains "| tablegen --help". The header comment states the two statuses.

Tests need the runner to capture standard output too, and to run in a chosen folder or as another user. The tests should pin the following. --help and -h print the usage to stdout with nothing on stderr and status 0. --help combined with other arguments is still a usage error. An empty OUTDIR, an empty FILE, a missing OUTDIR, an OUTDIR that is a plain file, and a misnamed BLOCKDIR each give one line and status 2, with no output file created. Bad data still exits 1.